The standalone simulator program starts a simulated logger with an empty memory, so anyone trying the real reader programs against it has nothing to download or list. We want the simulator to accept a count of finished recordings (0 to 20) that it puts in the simulated logger's memory at start-up. They should be spaced one an hour and end before the current local time, so the reader sees realistic, recent data. The test rig already builds such recordings and wires flash memory into a simulated device by family. The simulator should produce its recordings the same way, so the two behave alike.

Today the test rig does two things itself. It casts the simulated device to either TSimAXO880 or TSimAXO4x, hands that device the rig's own TSimFlash through SetMemory, and captures a lambda that calls ApplyFlashStatus on the concrete type. It also builds recordings through a local helper in an anonymous namespace. That helper fills a TRecordingSpec with n samples alternating between 0 and 7, timed 100 ticks apart after the start, with raw values counting up from rawBase. None of this can be reached from outside the rig, and the standalone simulator now needs both pieces.

I plan to move both into a shared sim header. One function attaches a fresh flash to whichever device it is given and returns the flash together with a status-applying callable. The other, AlternatingRecording, keeps the helper's sample pattern exactly. I prefer this to copying the dynamic_pointer_cast chain into the simulator, because two copies of the family dispatch would drift apart as soon as a family is added. With the attach function returning the flash, the rig's flash_ member no longer gets a default make_shared. The constructor assigns it from what the attach function returns, and so does applyStatus_. AddRecording and AddRunningRecording then call the shared builder and otherwise behave as before. One edge case needs a decision: a device that matches neither cast. In the old code flash_ stayed a valid but unattached object and applyStatus_ stayed empty. The attach function has to decide what it returns in that case, and I still need to check that.

In the simulator, a --recordings option (also -r) reuses the serial parser and rejects anything above kMaxRecordings. The new StoreRecordings function turns the local time into seconds since 2000-01-01 using tm_gmtoff, then scales that by 512 to get logger time. Recording k starts (count − k) hours before now, holds 600 samples, and uses raw base 300 + 50k. The pages chain one after another, and the status is applied once with the last page. A count of zero returns early, leaving the memory untouched.

A test should pin down that the rig's recordings still come out identical to the old helper's, both finished and running. It should also check that both families, AXO880 and the 4x types, get memory and a working status callable. For the simulator, it should check the option bounds 0 and 20 and that 21 is rejected.